The parameterized crash tests for identity adoption and presentation kills show their parameters as raw bytes in test listings. Those bytes can differ between builds, so the lists are unstable and hard to read. Each case should appear under its readable name, the same way on every build.

IdentityAdoptionCrashTest and IdentityPresentationCrashTest take AdoptionCase and PresentationKill as parameters. Neither struct tells googletest how to print itself, so googletest falls back to dumping the object's bytes. Both structs hold a `const char* name`, which is a pointer. Its value, and any padding bytes, can change from build to build, so the printed parameter text in the test lists shifts even when nothing meaningful has changed. Both structs already carry a readable `name`, so that is what should be printed.

I'll add a PrintTo overload for each struct in the same namespace, so googletest finds it through argument-dependent lookup and writes `c.name` to the stream. That also means including <ostream>. A custom name generator would only rename the test instances; it would not change how the parameter value itself is printed. The printed names are only useful if they are unique within each list, which is worth checking. A listing run should show the readable names, and they should match across builds.